The launcher's screens each hard-code the same blue accent, light-hover and muted-grey colour values. This file is the bottom bar with the progress bar and the launch button, and it repeats them too. Each screen also carries its own copy of the small helper that scales text sizes from the theme's base size. Because the palette is duplicated, changing the accent means hunting down literals in several files, and the copies can drift apart. The colours and text scaling should come from one shared place, so every screen stays visually consistent and is easy to retheme.

Today this bar file defines its own colours. The progress track is rgba(0x14141EFF), and the launch button's top and bottom gradient stops are rgba(0x3C82B4FF) and rgba(0x1E5078FF), with lighter hovered variants. layoutProgress passes rgba(0x3C82B4FF) inline for the fill instead of naming it. The file also defines a local textSp that scales a size given at base 16 by th.TextSize. The news screen and the error overlay carry the same 0x3C82B4, 0x5AA0D2, 0x1E5078 and 0xC0C0C0 literals and their own identical textSp. The cause is simply that there is no shared palette or text-size helper.

I'm introducing shared accentColor, accentDarkColor, accentLightColor and mutedTextColor constants. The button stops map onto them as accent/accentDark, with accentLight/accent when hovered. The progress fill gets a named progressFill equal to accentColor, so the draw call reads by meaning. I'm leaving the track, background, disabled and border colours local because they aren't shared. The local textSp goes away in favour of a single shared one, so the header this file includes probably needs to declare it. The centring helper is being renamed from layoutCenter to layoutCentered, so the call inside the button follows that rename. I prefer shared constexpr constants over pushing these colours into theme, because every screen already reads them as compile-time constants next to its own locals.

The mapping has to keep values identical: accentColor must equal 0x3C82B4FF, accentDarkColor 0x1E5078FF, and accentLightColor 0x5AA0D2FF. Otherwise the bar's look changes. The news screen and error overlay need the same substitutions, along with the layoutCentered rename. A test, or a static_assert, should pin those constant values and check that textSp(th, 22) still gives th.TextSize * 22 / 16. The progress fill width behaviour from progressFillWidth is unaffected.